The check "does anything sit at this path, a dangling symlink included" is written out by hand in many places across the codebase. Some files carry private helpers, variously named exists_at, entry_exists and has_entry, all with the same body. Others spell out the std::filesystem calls inline. The copies can drift apart, and readers have to confirm each time that they mean the same thing. The goal is one shared definition of this check in the platform layer, with every caller using it. Behaviour must not change: a symlink counts as present whether or not its target exists, and errors count as absent.

In the doctor file I'm working in, a private exists_at builds an error_code and returns fs::exists(fs::symlink_status(path, ec)). That means an entry counts as present even if it is a symlink whose target is gone, and any error while reading the status counts as absent. It is used in five places. check_layout uses it for the required subfolders under home. check_stale_perches uses it for the ready file. check_orphan_dirs and check_duplicate_perches use it for the info file. check_orphan_psyches uses it for the parent's info file.

Other files hold the same idea under other names. One has entry_exists for the stop logic. One has entry_exists for the fork logic. One has has_entry for the version trampoline. is_self_perch, quarantine_database, spool_needs_keeping, check_registry and check_spool_capacity write it inline. Nothing is broken today. The problem is duplication: the "symlink_status, not status" choice is made again and again, and a later edit could quietly switch one copy to following links.

I'll define the check once, as platform::entry_exists in platform/fs.hpp. These files already lean on platform/ for filesystem helpers, so it belongs there. I'll keep the exact semantics: symlink_status plus exists, with the error swallowed. Then I'll remove each local copy and call the shared function. I'll add the include where the file lacks it. The version trampoline file also needs to see the header; that still needs a look. I'm choosing the name entry_exists because two of the existing copies already use it, and it says plainly that this is about an entry, not a followed target. I'm not switching to plain fs::exists. That would follow links and would change what doctor reports for dangling ready or info files.

One edge case to watch is quarantine_database. After this, its local error_code is still needed for fs::rename, so the declaration stays. In is_self_perch, spool_needs_keeping, check_registry and check_spool_capacity the error_code was only for the existence check, so it goes away there. The order of the short-circuit tests in check_orphan_dirs and check_duplicate_perches stays the same. name_of and has_child_folders in this file are left alone.

A test for entry_exists itself should cover four cases: a missing path gives false, a regular file gives true, a directory gives true, and a symlink to a missing target gives true. The last one is the point of the helper. On the doctor side, a ready file that is a dangling symlink should still be treated as present by check_stale_perches. check_layout should still list missing subfolders in the same order, joined with ", ".